The curve preview beside the parameter fields and the recorder's plot are built on Qt Charts. The recorder already has to thin long recordings by hand, because a series lays out every point on each redraw. The preview saves its picture as PNG or SVG. An SVG is awkward to print or hand on, so saving should offer PNG and PDF instead. The PDF should be 1600 by 900 and carry the export title as its document title. The preview must still draw the same curve, limit, refused values, axis label and cycle text as today.

Today `CurvePreview` owns a `QChart` shown in a `QChartView`. The curve and the limit are `QLineSeries`, the refused values are a `QScatterSeries`, and both axes are `QValueAxis`. Saving offers `Format::Png` and `Format::Svg`, the latter written through `QSvgGenerator`. The tests read what is drawn through `points()` on the series and the axis caption through `titleText()`. For the saved SVG they look for `viewBox="0 0 1600 900"` and for the HTML-escaped title, cycle text and note text. The recorder, built on the same module, carries `thinned()` and `kDrawnPoints`. Its comment says an hour of samples at 0.2 s otherwise stalls every redraw.

I want both plots on QCustomPlot. It draws large data sets without that hand-made min/max thinning, so the recorder can drop it. It also writes PDF itself, so the second export format becomes `Format::Pdf` and SVG goes away. Keeping SVG would mean painting the new widget into a `QSvgGenerator` by hand. PDF is what people print or mail, so I'd rather not carry that path.

In the header I keep the test accessors under their old names, `curveSeries`, `refusedSeries`, `limitSeries` and `timeAxis`, and change their types to `QCPGraph*` and `QCPAxis*`. That keeps the test close to what it is today. The test gets a small static `points()` helper that walks `graph->data()` into a `QList<QPointF>`. With it, the existing expected values stay the same: the four points from 0 to 3000 ms at 0.1 A, four refused points at 4 A on the small range, and a limit starting at 0.409. Only the axis caption changes its getter, from `titleText()` to `label()`. The long-curve cases still expect the seconds and minutes captions and the same last x value. In the widget, the German locale without group separators moves from the chart onto the `QCustomPlot`. Axis ranges and ticks need rounding to 1, 2 or 5 steps so the axis ends are labelled, since QCustomPlot won't do that for me.

Edge cases: an empty refused graph must give an empty list, not a stale one. A record with no span still needs a sane range, so a degenerate range gets widened. `askAndSave` with a bare name must still add the extension. The test feeds the bare base name for PNG and expects `kurve.png`, then feeds `kurve.pdf` for the PDF save.

The PDF checks need rethinking. The file must start with `%PDF-`. The page size shows up as a `/MediaBox`, so I match it with a regular expression that lets 1600 and 900 carry optional decimal zeros. The title goes into the document info as UTF-16, high byte first, so the test builds those bytes from the title before and after saving. The title carries the save time, which probably has minute resolution now, so the comment speaks of a minute boundary. The cycle and note lines are drawn as page text. In a PDF that is probably compressed or glyph-encoded, so it can't be found as plain bytes, and I drop that loop rather than pin something brittle. The PNG still has to come out at `kExportSize`.

Beyond this test, the header and source of the preview change, the recorder loses its Qt Charts includes, legend handling and thinning, and it gains a round-ticks helper. The build still needs a look so it links QCustomPlot and no longer needs the Charts and Svg modules. The popup file filter for PDF likely needs checking too. The `errors/popups.h` include moves into sorted order in each file I touch.